The helpers that tag a widget with a numeric control ID and look it up again sit in a header local to the tools code. Other screens outside the tools area can't reuse them without reaching into tools. They should come from the shared platform shell layer so every window uses one mechanism.

Right now the reminder list, weather, biorhythm, clock-sync and reminder-editor screens all include app/tools/ToolControls.h. They call setControlId to stamp an ID on a freshly created widget, and findControl(this, id) to look one up. This is a platform-level concern, and keeping it under app/tools ties it to one feature area. I'm moving the callers to platform/shell/ControlId.h. The tagging helper there is shell::withControlId. It still returns the typed pointer, so chained forms like view_ = shell::withControlId(new QListWidget(this), IdcRemindersList) keep their shape. The lookup takes a reference, so callers write shell::findControl(*this, id).

I'd rather switch every call site than leave a forwarding shim in ToolControls.h. Two parallel spellings would drift apart. Each control() override and each construction site needs the edit. In ReminderListDialog only the include and the list creation change.

Tests should check that a widget tagged with an ID is found again by that ID through each window's control(), for example IdcRemindersList once the icons load.